The Norvane sources and their dialog tests follow no consistent layout. Includes are sorted with uppercase before lowercase, so "Norvane/..." lands ahead of "common/..." and "Norvane/FrmSplash.h" ahead of "Norvane/frmMain.h". Brace placement for classes and namespaces varies, and some lines run long. The code should be reformatted to one agreed style across the application and test files, with no change in behaviour, so that reviews show real changes rather than layout noise.

What I'm after is a uniform layout, not new behaviour. Right now includes are ordered case-sensitively, which puts uppercase paths first. I want them sorted without regard to case, so "common/Ini.h" comes before the "Norvane/" headers and "frmMain.h" before "FrmSplash.h". Opening braces of classes such as TestSplash, TestWizard and Frmintro1, and of the anonymous namespace in the splash file, go on their own line. Short constructor initialiser lists, like the three timers in FrmSplash's constructor, collapse onto one line. Template declarations such as current() and page() keep "template <class T>" on the same line as the declaration. Long expressions wrap at a tighter column, and a wrapped boolean puts "&&" at the end of the line rather than the start. The test data rows in missingFile_data and fixedAddressPage_data then each break after the row's first value.

I'm applying this as a mechanical reformat with a formatter across the application and test files, not by hand-editing only the file I'm in, so the style stays consistent everywhere. The point to watch is that nothing semantic moves. Reordering includes could expose a header that relies on an earlier include, so the build has to stay clean. The existing splash, wizard and first-use tests need no new assertions; they should simply still pass unchanged in meaning, including the "NON OK" status strings and the missing-module message text.